The config code has a helper that turns a millisecond duration into seconds the way the configuration file writes them ("10" for whole values, "0.5" for fractions). It is private to the config source file and only used when describing the loaded configuration. Other parts of the daemon need to report durations to users and in logs, for example time limits on hook programs. They should print the same spelling as the config file, not a second, slightly different formatting. The formatting should be available to the rest of the daemon, and the output of describe should not change.

Today a function called `seconds` sits in an anonymous namespace in the config source. It writes the whole seconds with `std::to_string(d.count() / 1000)` and adds a fraction only when `d.count() % 1000 != 0`. `describe` calls it for PollInterval, GraceSec, HookTimeoutSec, ShutdownBudgetSec and the ignition GraceSec and DebounceSec. Because of the anonymous namespace, nothing outside this file can use it. New code for starting programs with time limits probably wants to log those limits in the same spelling, and writing a copy there would let the two drift apart.

I will take the function out of the anonymous namespace and declare it in the config header, right next to `load_config` and `describe`, with a comment giving "10" and "0.5" as examples. At the same time I will rename it to `format_seconds`. A public function called `seconds` would be too vague and could be mistaken for something like `std::chrono::seconds` at call sites. The body stays exactly the same, and every `describe` call site switches to the new name, so `describe` still prints the same text. I also re-wrap the long GraceSec/HookTimeoutSec line so it keeps within line width. Before declaring it, I should check that no other file already defines its own `format_seconds` or a private helper with the same job.

Tests should fix the function's own output: whole seconds with no fraction, a value under one second such as 500 ms giving "0.5", and zero giving "0". The fraction code that already exists formats into an eight-character buffer. I need to check how it trims trailing zeros, so the test can state the exact string for values like 1250 ms. A describe round-trip test should also confirm the printed config stays the same.